Copying a large file's bytes into a written output goes through user-space buffers, reading chunk by chunk and writing back out. That is slow and pollutes memory for big payloads. When the source is an open file, the copy should happen inside the kernel.

A ByteSource today exposes only reads, its size and a sticky failure message. A caller holding one has no way to tell that the bytes are a file's, so it cannot hand the work to the kernel. The writer side is gaining a CopyFrom(fd, offset, n) that flushes its buffer and copies through CopyFileBytes, so the missing piece is reaching the source's descriptor. I am adding a virtual descriptor() that returns -1 by default, and FileByteSource returns its fd_. This works because FileByteSource's offsets are file offsets one for one. A source that transforms or windows its bytes must keep the -1 default, or else it must carry its own offset mapping. I would rather expose this than downcast to FileByteSource, since other sources may later wrap a file.

The caller still needs a look. It should call CopyFrom only when descriptor() is not -1, and it should fall back to ReadExact plus Write for any bytes CopyFrom did not copy. A short copy from a file that shrank should probably still surface as a failure. Tests should pin down that a file source reports a valid descriptor and an in-memory one reports -1. They should also check that a copied range matches the source byte for byte at a nonzero offset.